Settings are not kept between runs: the program neither reads nor writes a configuration file, and on the command line every "Key=Value" is refused as an unknown key. Users want the stored configuration loaded on start, changes saved with backups so a failed save cannot lose the old file, and command-line settings applied on top of the stored ones.

Today the header has the table of rows and the helpers to clamp a row, reset all rows and format a row's value, but nothing that turns file text back into a value or reads or writes the file. Because of that the command-line seeding can only reject the first setting it gets. I am declaring a text-to-value setter that takes decimal or 0x-hex for number rows, clamps to the row's limits, and reports an error for text that is not a number or is too long. Both the file reader and the command-line path use it. Reading and writing come in two forms: one for the default location, and one that takes a path and, for writing, a timestamp. The second form is what tests call. A missing file leaves values as they are. resetRequested keeps the built-in defaults.

For writing, I rotate two backups ("Backup of <name>" in the same folder), then write a new file and rename it over the old one. That way an interrupted write leaves the previous file intact. The file text is produced separately from a QDateTime, so output can be compared byte for byte, which is why QByteArray and QDateTime get included. The command-line caller also has to reject write-only rows and text without '='. Tests should pin down hex parsing, clamping, the too-long text error, round-tripping through write and read, backup rotation, and that a missing file leaves values unchanged.